Code that opens a host file through the platform layer often needs that file's status right afterwards, such as its device and inode, type or size. Today the opener throws away the status it already reads. Callers should be able to get that status back from the same open, with no second lookup.

OpenHostFile already calls fstat on the new descriptor into a local struct stat. It uses that to build the FileIdentity and to run RefusalOf on existing files, then drops it. A caller that wants the status has two choices. It can fstat again on the handle's fd, which repeats work. Or it can stat by path, which may describe a different file if the name changes in between. The simplest fix is an optional output pointer, defaulting to nullptr, at the end of the signature, so current callers build unchanged. In the header I forward-declare struct stat at global scope instead of pulling in the system header. I must write it as "struct stat" because a function named stat also exists.

In the implementation I rename the local to status, so it does not clash with the new parameter. I copy it out only on the success path, after the refusal check and the stored-attribute write. A refused or failed open then leaves the caller's struct alone. The copy reflects the fstat taken right after opening. Metadata touched later, such as by WriteStoredAttributes, is probably not refreshed, and callers should know that. A test should check three things. The returned device and inode match a separate stat of the path. A refused open leaves the struct untouched. The last-error value is still ERROR_ALREADY_EXISTS or ERROR_SUCCESS as before.